A formatted data file (fixFormda.txt) that holds "nan", "inf", "infinity" or similar where a number belongs probably loads today. Those values then flow silently into the analyses. Any value that is not a finite number, in the B, W, E, phylogeny or cover-abundance-code sections, should be refused like every other corruption: code 2, an error naming the file, and the file left untouched.

The loader probably reads its numbers through strtod- or scanf-style parsing. Those accept "nan", "NaN", "inf", "-inf", "infinity", "INF" and "nan(0x1)" as valid values, so a damaged or hand-edited file gets past every existing corruption check. The existing corruption test already expects code 2 (kRecoverEndOfFile) with "\nfile fixFormda.txt " for each bad field. A non-finite value is the same kind of fault and should end the same way. Rather than look for letters in each field, I plan to reject any parsed value that fails std::isfinite at the shared place where a number is due. That covers every section with one check, and the spellings the C library accepts cannot slip through one by one. The exact site of that check still needs a look.

The test mirrors the corruption test. It takes a known row in current_full.txt, such as the first B row, a W row, an indented E row, a phylogeny row or the cover-abundance codes. It replaces the first field of that row with the token and keeps everything from the first tab onward. For each case it expects code 2, the exact error text, and a file that reads back byte for byte as written, so nothing rewrites it. InitGlobals resets state between cases. SCOPED_TRACE names the section and the token, so a failure shows which pair broke.